When a backup is restored, a server address that differs from the current one is always skipped and only logged. A user moving to another server cannot bring that address back from the backup. The restore should ask first and take the address only if the user agrees.

Today restoreBackup writes the backup's settings in one go. It deliberately skips a "serverUrl" whose normalised form differs from the current setting, because taking it over silently would move the sign-in to another server. The skip is right as a default, but the user has no way to say "yes, use that server". My plan is a takeServerUrl flag that defaults to false, so existing callers behave as before. The skip condition then also checks that the flag is off. AppState::restoreBackup needs to pass the flag through.

To ask the user at all, the UI first has to learn whether the backup names a different server. For that I'm adding differingServerUrl. It parses the file and checks the backup format, and it returns an empty string for a non-backup, for a backup without serverUrl, or for one whose URL matches the current setting after normalisation. It returns the backup's raw URL so the dialog can show it. Tests should pin down three cases: the default still skips, true takes the URL, and differingServerUrl returns empty for matching URLs that differ only in how they are written.